Startup raises the open-descriptor soft limit inline, calling the real system directly, so its fallback paths, such as a system refusing the hard limit as the soft value, cannot be exercised by any test. I want this logic testable in isolation, keeping startup behaviour intact.

Today prepare_process reads RLIMIT_NOFILE with getrlimit. If the soft value is below the hard one, it tries to set the soft limit to the hard limit. If that setrlimit fails and the old soft value was below 65536, it tries 65536 once. Any failure silently leaves the old value. Because the calls go straight to the system, a test can only see whatever limits the machine happens to have, so the fallback branch is never reached. I plan to move the logic into its own unit that takes the get and set calls as a parameter. Startup passes the real system calls, and tests pass fakes. I prefer that over a compile-time switch or a test that changes real process limits, which would be flaky and depend on the host.

The header comment on prepare_process also needs updating to point at the new unit instead of restating the policy. Tests should cover these cases: getrlimit failing (nothing is set), soft already equal to hard (no set call), the raise to hard succeeding, refusal followed by the 65536 attempt when the old value is lower, and refusal with no retry when the old value is already 65536 or higher.